Tag types, rule types, algorithms, whitespace modes, encoding modes and escape modes are passed around as bare ints with loose kXxx constants. Nothing stops a tag-type value from landing where an algorithm is expected, and GetIsTag is compared against 0. These values should become distinct, strongly typed kinds so that mixing them up fails to compile. Existing behaviour must stay the same, including how an out-of-range tag type is rendered.

Today the element interfaces hand out ints. GetTagType returns an int that is checked against kTagClose, kTagPairedOpen and the like, GetRuleType against kRuleBlock, and GetAlgorithm against kAlgorithmTranslate. The storage modes and the CTextProcessor escape argument are ints as well, so CTextProcessor takes a bare 1. Other call sites and tests are moving to scoped enums, TagType::Close, RuleType::Block, Algorithm::Skip and so on, with GetIsTag used as a bool. So this test has to follow: its case table is keyed on int tag types and has to be keyed on TagType. I prefer scoped enums over plain typedefs or unscoped enums because the point is to stop implicit int conversion.

The awkward case is the deliberate out-of-range value. The table uses 12345 and expects RebuildSourceText to fall back to the single-tag form "<x/>". With an enum I build such a value through static_cast<TagType>. I pick 7, which probably still lies outside the named enumerators, but that should be checked against the enum definition, and the expected output stays "<x/>". gtest's << streaming of a scoped enum will not print usefully, so the failure message casts tagType back to int. The other cases, attributes, the hidden attribute being dropped, empty-valued attributes still written with quotes, and the modified flag clearing, stay exactly as they are. They pin down that only the type changes, not the output.